Field texts (AsString, SetAsString, and the numeric reading of text values) follow one process-wide locale. Two datasets cannot use different date formats or decimal separators, and tests have to overwrite the global settings and restore them afterwards. Each field should follow the locale settings of the dataset that holds it, with the defaults for an unbound field. The Delphi-style ClassName and the currency accessors (AsCurrency, SetAsCurrency) should also go, since the field layer no longer needs to carry them.

Today FieldText(type, value) reads the global Settings() to format decimals, dates and times. DigitsOf(const Variant&, Digits&) parses string values with Settings().decimalSeparator. So every TField in the process shares one locale, and the field tests mutate Settings() in SetUp and put it back in TearDown. The field already reaches its row through FieldHost, so the host is where the locale belongs. I will add a pure virtual Formats() on FieldHost and a TField::Formats() that returns the host's settings, or the default FormatSettings when the field is unbound.

I will not keep a global fallback that FieldText reads quietly. Instead FieldText takes a const FormatSettings& explicitly, and DigitsOf takes the decimal separator as a parameter, so every caller has to say which locale it means. The text forms need the definition of FormatSettings, which probably lives in the textforms header, so the field header includes it. Every FieldHost implementation must now override Formats(). The datasets and any other hosts still need a look for that, and so do any other callers of FieldText. The test RowHost gets a public formats member that SetUp configures, with day-first dates, comma decimals and "a.m."/"p.m.".

ClassName and AsCurrency/SetAsCurrency go too, along with kCurrencyScale and RoundHalfEven, which only served the currency path. Tests that used ClassName in messages switch to std::to_string(DataType()). The data-module test drops the className column. Tests should pin down that AsString and SetAsString follow the host's formats without touching Settings(), and that an unbound field reads as null.